When another running copy of the program deletes every case, this copy does not notice. It still holds case ids and its tree shows the old list. 存旧, opening a case from the tree, and 存新 then fail or report a database error that means nothing to the user. After that the store stays out of reach until the program is restarted.

This copy should tell the user that another copy deleted all case data, that the operation was not carried out, and that the list will be reloaded. After that reload, 存新 should save into the store as it now is.

Today `openOwn` checks `refusedOpen()`. It then opens `dbPathUtf8` read-write, with no check that the file is still there. When another copy runs `DeleteAllData`, the file is removed, so that open probably fails with a plain SQLite reason. `failOpen` then copies that reason into `lastError`, unless a refusal is pending. `idsChanged` is never set, so the UI has no cue to read the tree again. `Resync` also goes through `openOwn`, so it cannot recover either.

The cause is that "file missing" has two meanings here. It means a fresh install before `Open` has run. It means emptied by someone else once this object has read the file. I will record that second fact with a `fileRead` flag. `Open` clears it at its start and sets it just before the final `c.Close()`, once the schema and rows have been read. `storeDeleted()` then means `fileRead` is set and `dbPath` no longer exists.

`DeleteAllData` in this same object must clear `fileRead` too. Otherwise this copy's own deletion would later be reported as another copy's.

In `openOwn` I will treat a deleted store like a compaction: set `idsChanged` and return false. The existing reload path for changed ids then fires, and no write reaches a path that does not exist. `failOpen` keeps a pending refusal first. Next comes the new message for a deleted store, and only then the SQLite reason.

For `Resync` I won't try to open the missing file. Instead I call `Open` again with the same path and `appDir`, so the store starts fresh exactly as at the next start. Both strings must be copied before the call, because `Open` reassigns `appDir`. I pass `convertOld` as false, since nothing old is left to convert.

The tests should fill the store, then have a separate process call `DeleteAllData`. Afterwards, 存旧 on an open case, double-clicking another case with the edited comment dropped, and 存新 should each report the message and reread the tree. 存新 should then leave the new case saved in the recreated store. One more check is worth having: a copy that deletes everything itself and then saves gets no such message.